Institution list files turn up in two forms: some have a 32-bit zero after each institution record and some do not. Today a file with the zero does not load correctly. With one institution it loads, but the trailer comes out garbled. Both forms should load whole, a non-zero end word should be refused with a report naming the file, and saves should keep writing records without the zero.

Right now CFiItem::Serialize reads the institution id and the name, then stops. Any 32-bit zero that follows is therefore taken as the next record or as the trailer. The archive is getting SetItemEndZero and SerializeItemEndZero, and CFiList is getting ItemsEndEitherWay. The plan is for the list to parse the image both ways and keep the one that reads exactly to the end of the file. I call SerializeItemEndZero after the name on the loading path. It reads the zero only when the archive has been told the zero is present, refuses a word that is not zero, and writes nothing when storing. Scheduled items need the same call.

CFiItem's factory should be registered by the online-banking layer rather than the built-in class table. That way the table no longer pulls in fi_list.h. I considered a static registrar, but the linker can drop one from a static library. Instead I use an explicit RegisterFiItemClass guarded by std::call_once, called from the CFiList constructor. Tests should cover one and three items, with and without the zero, and check that each saves back without it. A non-zero end word must give kErrorBadFile with exactly one report naming the path. When neither form reads to the end, the load should give kErrorBadFile and one report, not -1.